When a symmetry operator or Hall symbol read from a file is refused, the error quotes the whole text, however long, with any terminal escape sequences still in it. A huge or hostile input then produces an enormous error that can garble the terminal. Refusals should quote only a short excerpt, with control characters escaped and a note on how much was left out.

Symmetry::FromOperators and Symmetry::FromHall probably put the rejected text verbatim into the SymmetryError message. Other readers are getting the same treatment at the same time: the XYZ importer and the chart file reader now cap what they quote and escape control bytes, and the registry check quotes none of the file's text. So the symmetry code should use the same excerpting helper those readers use, probably one that renders ESC as "\x1b" and ends with a "(… more characters)" note. It should not truncate ad hoc in its own way. I still need to find every place in the symmetry parser that builds a message around the offending operator or Hall text and route each one through that helper.

The test should cover both entry points. For FromOperators, a valid first operator comes before the bad one, so the second operator's path is exercised. The input is "x,y," followed by an ESC sequence and a megabyte of 'z'. For each call I check that the message is under 1000 characters, contains no raw ESC byte, and includes "more characters)". This shows the excerpt really is cut short and escaped, whichever parse failure triggers it.